When a transfer is interrupted twice, the half-written file it created should be removed. If the path was given with backslashes, the removal can miss the file that was actually made, and the partial file is left behind. A later run may then take it for a complete file. The removal should reach the real file whatever separator the path uses.

Today InterruptSetFileUnderWay copies the path exactly as the caller gives it. The second interrupt then calls the signal-safe unlink on that copy. The file system layer, though, spells "\" as "/" when it hands a path to the system. So the file on disk may be named differently from the stored copy, and the unlink probably misses it. I want the conversion done when the path is stored, not inside the handler. The handler should keep doing nothing but the unlink, with no conversion work at signal time.

The header comment has to say that the copy is stored in the system's spelling. The length rule stays the same: a path too long to copy is not kept, and NULL or "" clears the stored path. The implementation has to change to match. It should apply the same conversion the file system layer uses, probably by sharing that code rather than copying it, so the two cannot drift apart. A test should set a path containing backslashes, then check that the stored copy has forward slashes and that the interrupt removes the created file.